The main window's commands are defined in too many places. The menu bar, the tool bar and the right-click menus each keep their own list of entries. The rules for when each entry is enabled live in yet another place, keyed by string names. Menu and tool bar items also stay disabled until separate wiring marks them as ready. As a result, the same command can end up with a different caption, hint or enabled state depending on where the user meets it. Each command should be described once, so that every place it appears shows it consistently and enables it by the same rules.

Today the constructor calls buildCommands, buildPopupMenus and wireCommands one after another. buildCommands fills the menu bar from one hard-coded list. It fills the tool bar from a second list that has its own captions, hints and icons. Every action starts disabled. setCommand writes one dynamic property on each action, "wanted", which is what the window's rules say, and reads a second one, "ready". An action is enabled only when both are true. UpdateCommandStates then walks string names like "menuAddpicture" and "tbAddPicture" one by one. It has a separate branch for browse mode that disables a fixed list of names and leaves only menuSlideshow to follow whether the list is non-empty.

The cause of the trouble is structural. One command, such as adding a picture, exists as several unrelated actions with unrelated names. Each has its own line in the enable rules, and the popup menus have their own update functions on top of that. Nothing ties "menuDeletepicture" to "tbDeletePicture" apart from two separate lines. The wording has already drifted: the tool bar hint reads "Delete picture form current album" while the menu says "from". The "ready" gate adds another hidden way for an item to sit disabled while the rules say it should be on.

I want a single command table in its own header. Each entry describes one command: its texts, its icon, where it appears, and the condition that enables it. The window keeps a list of pairs, each linking a table entry to the QAction built for it in a given place. One function computes the current state: browse mode, album selected, item selected, list count and item count. A second function applies the rules for one place at a time, so the tool bar, the menu bar and each popup can be refreshed from the same state. I could instead share one QAction between the menu and the tool bar. But the two places use different captions ("&Delete picture" against "Delete") and only the tool bar has icons, so per-place actions backed by one shared entry fit better. A static helper probably handles translating the table's plain char texts. The popup commands will likely need the node under the cursor or the current tree node to decide what they act on, which is why I'm adding a currentTreeNode accessor.

The existing behaviour has to survive this. The make-file commands need an album selected and at least one item. Browse mode turns off the picture, music, make and tool bar slide show commands, leaving only the slide show menu entry to follow whether the list is non-empty. The object names stay the same, since commandWanted looks actions up by name and callers probably rely on that. F5 must stay on slide show and F1 on the user manual. The separators before Options and About stay, as do the tool bar separators after New Folder, Music and Delete. Tool buttons keep the "Button" suffix on their object names and their 62 by 52 minimum size. The "ready" property goes away entirely, so the header comment on commandWanted needs to stop mentioning availability.

In this file the old buildCommands, setCommand, commandWanted and UpdateCommandStates definitions move out. So do the calls to buildPopupMenus and wireCommands, and the header drops their declarations along with updateAlbumPopup, updateFolderPopup and updateListPopup. The constructor still calls buildCommands, and the list widget still connects to UpdateCommandStates, so both need new definitions alongside the other command code. I still need to check every caller of setCommand and the old popup update functions.

Tests should pin down several things. For each state (browse mode, album with no items, album with items, with and without a selection), commandWanted should match the rules for both the menu and tool bar names. Every action's enabled state should equal what commandWanted returns, with no extra gate. Menu, tool bar and popup entries for one command should agree. The shortcuts and tool button names should be unchanged.